The outward search asks for the shift at the step that first reaches 75 % twice. The first pass uses it to find the 75 % step, and the second pass asks again when it starts looking for 100 % at that same step. In the worst case this makes 91 evaluations instead of 90. Each step should be evaluated at most once, because evaluations are the costly part and the benchmark and tests count them.

Today searchWith runs two loops over the same counter s. The first loop calls shiftAt(s) for each step and breaks at the first one that reaches 75.0. The first loop breaks before `++s` and the second loop has no initializer, so the second loop starts at that same step, which is right because the 100 % step may be the same one. However, it calls shiftAt(s) again for that step. The value is already known, so that call is redundant. When 75 % is reached at step 1 and 100 % is never reached, this gives 91 calls over 90 steps.

I want to keep the two-loop shape and the inclusive restart. I will hold the last shift in a local variable. The second loop gets a flag that is true only on its first iteration, and only if the first loop stopped inside the range. If the first loop ran past the end, s already exceeds the bound and nothing more is evaluated. I will also update the comment on searchWith, the test name and its expected count to 90, and the worst-case comment in the benchmark. The test should pin down that a step reaching 75 % without 100 % is not evaluated again.